When the game review's search misses a forced five in some position, but the search on the next position finds one against the side that then has to move, the review still reports that earlier position as undecided. So the move that actually threw the game away does not get marked as the blunder. The review should trust what the game itself proves and blame the right move.

Today reviewGame runs reviewPosition on each position in turn. It computes marks[i-1] from views[i-1] and views[i] as soon as the later view exists, and calls progress right after each search. Each view therefore holds only its own search's verdict. If the search at one position gives up, but the next position's view shows its side to move facing a forced five (forced < 0), then the move actually played already wins the earlier position. The earlier view still says nothing is forced, so markOf compares the wrong pair and misplaces the blunder.

I'll split the work into passes. First, search every position and report progress as each search read it, which is what the header promises. Second, walk backward and lift proven wins into earlier views. The walk's direction does not matter, because a lifted view shows a win and so never flips the one before it. Each lift sets before.forced to 1 - after.forced and negates the score. It builds the line from the played move followed by the later line, capped at PV_PLIES. I skip any view that already shows a win, and I skip when the later view is not lost. Third, compute the marks from the corrected views.

The test should pick a game whose standalone position search misses the five and check the lifted forced count, the first move of the line, and MARK_BLUNDER on the move before.